The waterfall window's landscape-print test inlines its own check that the PDF is one landscape page, then reads the text. Print tests should share one way to ask for "the text of a one-page landscape print", so each test says only what it is about and the page checks cannot drift apart.

Right now, PrintsOneLandscapePageToAPdfFile prints to a PDF and calls test::ReadPdfFacts. It asserts that a value came back, expects one page, and expects width_pt greater than height_pt. Only then does it call test::PdfText and look for "Waterfall" and "File: w.wtf" in the result. The page-shape part is boilerplate that other print tests probably repeat. I will move it into a test helper next to PdfText. The helper returns the text only when the facts exist, there is exactly one page, and the width is strictly greater than the height. Otherwise it returns nothing.

The test then makes a single ASSERT_TRUE on the optional. The trade-off is that a failure no longer says which condition broke, and I accept that for one clear contract. A square page counts as a failure, so I keep the comparison negated and strict rather than using >=. The text checks do not change.

Other print tests should probably move to the helper as well; they still need a look.